Each C++ source behind the autocomplete field writes its Python calls by hand. It builds vectorcall argument arrays with the ARGUMENTS_OFFSET flag, wraps every result in Ref::steal, and keeps its own small helpers (get, call_method0, attr, call_method, call_with, set_attr) that duplicate one another under different names. The state-slot file, the constructor file and the value-path file each carry their own copies. This is noisy and error-prone, and it makes a mistake in one copy easy to miss. All of them should share one set of calling helpers. Behaviour, including error reporting, must not change.

In the state-slot code today, every call into Python is spelled out. `get` builds a two-element args array and calls PyObject_VectorcallMethod with `2 | PY_VECTORCALL_ARGUMENTS_OFFSET`. `call_method0` does the same with one element. `attr` wraps PyObject_GetAttr. Plain calls are written inline as `Ref::steal(PyObject_CallOneArg(...))` or `PyObject_CallNoArgs`. The constructor file has its own `call_method(obj, name, arg)` and `set_attr`. The value-path file has `call_with`, along with raw vectorcalls for `get` on a mapping and `emit` on a signal. These are the same few operations repeated with slightly different names and signatures.

The need is not a bug in any one place. It is that these anonymous-namespace helpers are duplicated across files and will drift. A mistake in a hand-built args array, such as a wrong count or a missing offset flag, would only show up at runtime. I want one shared header, `calls.h`, that every body file includes. It should provide `attr`, `call` and `call_method`, all returning an owning Ref so that call sites read as plain method calls.

I could promote the constructor file's existing three-argument `call_method` as it is. But that file also has no-argument method calls (`current_layout`, `super().__init__`), and the state file has `call_method0`. A single `call_method` that takes zero or more extra arguments covers `show`, `hide`, `isVisible`, `layout`, `__init__`, `get` and `emit` without separate arity-specific names. `call` likewise has to accept zero arguments (`useTheme()`, `items()`) and one argument (the slot setters, `setText`, `setStyleSheet`, the onChange callback). Keeping the vectorcall method path inside `call_method`, rather than falling back to getattr followed by a call, keeps the current lookup behaviour and avoids an extra bound-method object.

The semantics have to match exactly. Each helper returns a null Ref on failure with the Python error left set, so the existing `if (!x) return failed(...)` checks and the `line` bookkeeping in `show_error` and `show_valid` keep working unchanged. `change_body` currently returns a raw new reference. With `call_method` it needs `result.release()` to hand ownership back. `init_base` still tests `.get()` for truthiness. `set_attr` in the constructor file goes away, so its callers need checking: they probably move to PyObject_SetAttr directly or to a shared helper. Either way it must still return false on a negative result. The local `get` in the state file stays, because it reads well at call sites. It simply forwards to `call_method(state, G.s.get, key)`.

Once the other body files include `calls.h`, their local definitions of `attr`, `call_method` and `call_with` have to be deleted. Otherwise they collide or shadow the shared ones. The remaining body files probably have similar copies and need a look. The header must declare these functions in a way that is safe to include from several translation units, either inline or as a template.

Tests should cover the following. `state_body` still fails at the theme step when `useTheme` raises. The error path sets the slot, caption text, style sheet, and shows a hidden caption exactly once. The valid path sets the slot and hides the caption. `set_value` unwraps a dict's "value", calls onChange, and emits `valueChanged` with the incoming value. A raising callback still surfaces at the same traceback line as before. Reference counts around `change_body`'s return also deserve a leak check.